The shared dark colour set (editing background, text background, white, tertiary and secondary labels, control accent, system blue and the button-face helper) sits under the privacy module, even though the script editor, the editing windows and the application appearance tests all use it too. This makes privacy look like the owner of the app-wide dark look, and anything that wants those colours has to reach into privacy. The colours, the button-face helper and the text-style helpers should live in a neutral appearance area that every window can use. Every window must still render exactly as it does today.

Right now the editing window factory includes privacy/PrivacyPalette.h. It builds its dark QPalette mostly from privacy_palette functions: Window, WindowText, Base, Text, ButtonText, PlaceholderText, Highlight and HighlightedText. It also calls privacy_palette::setButtonFace with QColor(60, 60, 62), and makeContentView fills its background with privacy_palette::editingBackground(). The colours are not privacy-specific. The script editor, the safety overlay and the appearance tests use the same set. The real problem is where the header lives and what its namespace is called, not what it does.

I am moving the header into a look/ area as DarkColours.h with a dark_colours namespace, and moving TextStyle and IslandButton there alongside it. I could leave a forwarding header or a namespace alias in privacy so callers keep compiling. That would keep the misleading name around indefinitely, though, so I will update the call sites directly. In this file that means swapping one include and renaming every privacy_palette:: call to dark_colours::. The literal QColor(60, 60, 62) stays as it is, and nothing else in the window setup changes: collection behaviour, sharing type and the setPalette call are untouched. The DisplayTopology include stays in privacy because it really is privacy logic.

Other callers have to follow in the same step. The script editor controller, the safety overlay controller and the application appearance test need updating. The overlay also picks up new platform subdirectory paths such as platform/core/MainQueue.h and platform/desktop/Panel.h, and the build lists probably need the moved sources too. Any remaining privacy_palette reference elsewhere will fail to compile, so a project-wide search is worth doing. Behaviour should not change. The existing appearance test still compares widget colours against dark_colours::darkAppearance() and keeps snapshots, so it should pin down that the popover and popup colours are unchanged.